The main window offers no way to line up several selected items or space them evenly, and snapping to folds and other items cannot be turned off. Users laying out a brochure need align (left, centre, right, top, middle, bottom) and distribute (horizontally, vertically) commands, plus a snapping switch, in the ribbon. They also need a way to nudge the selection without snapping.

Today the main window header exposes moveSelectionBy as a slot, along with placing, rotating and renaming selection slots, but it declares nothing for arranging several items against each other and nothing for switching snapping. The scene already draws snap lines while dragging, so snapping exists but is probably always on. I plan to add a separate translation unit, mainwindow_arrange.cpp, following the pattern of mainwindow_view.cpp. It gets buildArrangeActions, addArrangeSection (placed as a section in an existing ribbon tab instead of a tab of its own), and updateArrangeActions to enable the actions as the selection changes. The actions are kept in two ordered lists, m_AlignActions and m_DistributeActions, plus m_SnapAction initialised to nullptr, so the update pass works before the actions are built.

I add moveSelectionFreelyBy next to moveSelectionBy. It gives a move that skips snapping, probably for a modifier-held nudge. What still needs checking is the enabled state. Aligning needs at least two items, and distributing probably needs three. Tests should pin down the resulting positions and undo.